The image-file codec sources and their header do not follow one layout. Declarations and calls run past a common line width, and include blocks are ordered differently from file to file. The header that declares the PNG, Netpbm and TIFF readers and writers has writer declarations that each sit on one long line. The code should be brought to one consistent format, with long lines wrapped and includes sorted, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this header each of WritePng, WritePam, WritePnm and WriteTiff is declared on a single line. Each takes a RowSource reference, a path, a name and WriteSettings, and that line runs well past the width the rest of the project seems to aim for. The readers' declarations are shorter and already fit. The sibling sources have the same problem: ReadImageFile, WriteImageFile, ReadScaledSamples, WritePngHeader and several Error messages run long, cctype sits after cstring, and png.h sits among the standard headers. This looks like a formatter pass over the module, probably clang-format at a column limit near 100, though I still need to check that the project's config really sets that.

The fix here is to break each long writer declaration after the name parameter and align the settings parameter under the opening parenthesis. I am leaving the comments as they are, since they already fit. I could wrap by hand in some other style, but matching the formatter's output is better, because otherwise the next automated run would undo it. One side effect I have to accept is that the formatter packs the kCodecs table so that several entries share a row. That moves the "pgm" comment next to the WritePnm entry. It reads oddly but changes nothing at run time.

Nothing functional changes. Signatures, parameter order and names stay exactly the same, so callers and the codec table compile as before. A test should show the build succeeds and the existing read and write round trips for PNG, PAM, PGM, PPM and TIFF give identical output. A formatter check in dry-run mode should report no changes across the module.